The window benchmark driver can only time an action and record its SQL statements. A network benchmark needs to count the server's requests during each timed action and run that action as a single window command. There is no way to hook into the start and end of each measured action, so this needs adding.

Today WindowDriver::measure flushes pending events and starts db::StatementLog recording. It then times the action, runs processEvents once more so layout and painting count toward the elapsed time, and stops recording. Nothing lets a caller run its own code at those boundaries. The network benchmark needs that: it has to begin counting the server's requests and open a window command as the action starts, then close both when the action ends. Wrapping each call to refresh, clickGroup and the rest from outside would catch the wrong span, because measure's own leading processEvents would sit inside the count.

So I give the driver an optional pair of callbacks, set through one setter and stored as std::function members. Both are empty by default, so the local benchmark behaves exactly as before. I call start after recording begins but before the timer starts, and end after the elapsed time is taken but before recording stops. Their own cost then stays out of the timing, while anything they trigger still falls inside the recorded statements. Each callback is checked on its own, so a caller can set only one of them. The header needs the new members and a comment saying what the hooks are for. A test should check that start and end each run exactly once per measured action, in that order, and that an unset pair changes nothing.